Loop handling in the sampler's voice playback is inconsistent. When a sustain loop is released, or when a sample's loop points are damaged (end at or before start, or past the data), the per-sample description handed to the frame reader still carries the original loop type even though no loop bounds are filled in. The reader can then treat the sample as looping on bounds that were never set. Separately, the reader forces every start position to be at least 0, which also affects ping-pong loops that legitimately step backward. Playback should honour only the loop actually in force, and leave ping-pong positions alone.

Today `sample_geometry` sets `s.lt` from the header, maps type 3 to off, and then returns early in three situations: loop off, sustain loop with the key no longer down, and a damaged loop where `ls >= le`. In the last two, `s.lt` keeps the header's loop type while `s.ls`, `s.le` and `s.ll` are never assigned, so whatever reads the run sees a looping type with no real loop. The backward-flag cleanup is also split: the first block clears `SAMPLER_VOICE_BACKWARD` and clamps `v->pos` for non-ping-pong or released sustain, while the damaged-loop branch clears the flag but does not clamp. Because of that gap, `read_frames` clamps `pos` with `std::max(v->pos, 0)` on every call, and that clamp also applies to an active ping-pong loop that is moving backward.

I want `s.lt` to state the loop that is actually in force. So I work out the released-sustain case and the damaged-loop case first, and in both I set `s.lt` to `SAMPLER_LOOP_OFF`. After that a single rule covers everything: if the loop in force is not ping-pong, clear the backward flag and clamp `v->pos` to 0. Then return when the loop is off. This puts the clamp in one place, including for a damaged ping-pong loop and for a ping-pong sustain loop whose key has been released, where the last backward step may have left the position below 0. With that in place, the clamp in `read_frames` is no longer needed, and I remove it so that ping-pong folding sees the real position.

I still need to confirm that `fold_pingpong` copes with a negative position while a ping-pong loop is in force, because after this change nothing else guards it. Tests should cover four cases. Releasing a sustain forward loop should play through to the end rather than wrap. A loop with `loop_start` at or past the data length should play as a one-shot. A ping-pong sustain loop released mid-backward-sweep should restart at 0 and play forward. A ping-pong loop starting at 0 should reflect correctly at its start.